Tests across the suite each create scratch folders by hand with mkdtemp patterns under /tmp and delete them with remove_all at the end. When an expectation aborts a test early, or the cleanup line is forgotten, the folder stays behind, and every test repeats the same boilerplate. The download dialog test in the Qt UI suite is one of these. I want it and its siblings to get a scratch folder that is cleaned up automatically however the test ends, so stray /tmp folders stop piling up.

The DlgDownloading test that checks the windows stay alive during a worker download builds its folder from a char array passed to mkdtemp and keeps the result in a std::string. It joins paths with folder + "/KRV.exe" and ends with std::filesystem::remove_all(folder). If an expectation before that line fails fatally or something throws, the folder leaks. The return of mkdtemp is not even checked here, so a failure would build a std::string from a null pointer.

The shared helper in support/TempFolder.h is changing alongside this to offer test::TempDir, an RAII folder with Path() and an operator/ that yields a string path. Other suites such as the network fixture, the locale test in the Text tests, the Stammdaten import and the XDG integration are switching to it too, so this test should follow suit instead of keeping its own mkdtemp copy. I include the header, hold a TempDir, and pass folder.Path() to FixedAppPaths. I use folder / "KRV.exe" both for the DownloadFile target and for the file_size check. The trailing remove_all goes away because the destructor handles it. TempDir is declared before the dialog, runner and context, so it is destroyed after them. That ordering probably matters if anything still holds the file open while the deferred deletes run.

The test's own assertions stay as they were: the window was seen, at least 5 ticks, no prompt messages, a 6000-byte file, and the window pointer null after the deferred delete. The only behaviour change is that the folder is cleaned up automatically, however the test ends.